The exposure part of the program still shows every distance in metres, even when the user has chosen imperial units elsewhere. Table headings, the chart's axis, the named places, the text report, the model note ("rounded outwards to 1 cm") and the error shown for an out-of-range place distance all say "m". Places are also typed and read as metres. Distances here should follow the chosen unit system, both in what is shown and in what is typed, in all three languages. Otherwise imperial users get a mix of feet and metres in one window.

Today the exposure text catalogue has the metre built into its strings. The norm and frequency table columns say "(m)", and so do the chart axis kAchseAbstand and the place column kOrtMeter. kOrtMitAbstand and kOrtOhneName write "%2 m" and "%1 m". kTextFelder writes "bei %1 m". The text-table columns in kTextSpalten carry "m" as their unit. kModell ends with a fixed rounding step of 1 cm, and kOrtGrund gives a fixed range, 0.01 to 10000 m. None of these can be right once a place's distance is read through the units table, as the reading code now does with LengthFromText.

The root cause is that the unit is baked into the translated literal, so the callers cannot swap it. The fix is to turn each unit into a placeholder. Captions become "(%1)". The named-place strings gain a unit argument next to the number: %3 in kOrtMitAbstand and %2 in kOrtOhneName. kTextFelder gets %5 so the existing %1–%4 numbering stays put. kOrtGrund becomes "%1 bis %2 %3", so the bounds can be printed in the chosen unit; the caller divides kNearestM and kFarthestM by the unit factor. I thought about keeping separate metric and imperial copies of each string. That would double the catalogue and still leave the number formatting hard-coded, so a placeholder filled from UnitCaption is better, and it matches how the rest of the catalogue already takes %n arguments.

The rounding step is the one piece that is not just a unit symbol. "Auf 1 cm", "au centimètre" and "to 1 cm" read naturally only for metric. An imperial step of 0.1 ft needs its own grammar in French ("au dixième de pied"). So I add a PerSystem<Tri> of phrases, one per unit system, and kModell takes it as %1. The caller, probably ModellText, picks the phrase by Units. I should still check that the formatting used for a distance in feet really rounds outward to 0.1 ft, so the sentence does not lie.

For the text table, the distance columns must not keep the literal "m". I give TextSpalte a flag, distance, with a default of false. The four distance columns leave their unit empty and set the flag. The writer then asks the units table for the caption when the flag is set. Because the flag defaults to false, the other nine initialisers stay untouched. The edge case is a writer that ignores the flag and prints the empty unit, so every user of kTextSpalten needs a look.

Everything that formats these strings has to change with them. That covers the norm and frequency tables, the chart axis and the place labels (the chart already drops its fixed "@xPoint m" label format), the place editor's column heading, the report, and the text output. Each must pass the unit caption for the current Units and language. Any call site that still passes the old argument count would leave "%3" or "%5" showing in the output. The French spacing before ":" in kTextFelder ("à %1 %5 :") has to stay intact.

Tests should cover several things. kOrtGrund should fill in the bounds and unit for both metric and imperial in each language. The model note should carry the right rounding phrase per system. The headings should contain the unit caption and no leftover placeholder. A place typed in feet should come out in feet in kOrtMitAbstand. The metric output should stay textually identical to today's, apart from the rounding clause now being assembled from pieces.